Several source and test files contain lines well over the project's column limit. They are most obvious in long EXPECT_EQ and EXPECT_THROW assertions, in table-driven test cases packed onto one line, and in throw statements that carry long messages. These lines are hard to read in side-by-side review, and they make the formatter's output disagree with what is committed. As a result, later changes pick up unrelated whitespace churn. Wrap every overlong line so the code meets the project's line-length limit in the project's usual formatter style. Behaviour, test expectations and message text must stay exactly as they are.

The field manager test file has lines that run far past the column limit the rest of the project follows. These are the signature of AddField with its defaulted AutoincSettings parameter, and a handful of entries in the AutoincCases table. Those entries pack a name, a settings initializer, a list of steps and sometimes a trailing "expect error" flag onto one line. The file also has an EXPECT_EQ on the message of the 30012 error, a std::memset over a field's buffer, and an EXPECT_THROW around ReadAutoincValues. Nothing here is wrong in behaviour. The problem is purely layout, and the same kind of overflow appears in the table-locks file, the record-key code, the blob manager and the disk table tests, so this is one formatting pass across files.

I want output a formatter would produce itself, so that rerunning it is a no-op. One alternative is to raise the column limit until these lines fit, but that only hides the problem and invites longer lines. Another is to shorten names or split strings, but that changes code and can change message text. I reject both and only re-wrap.

For the case table, the useful move is to put each braced member of an overlong case on its own line, one for the name, one for the settings, one for the steps and one for the trailing flag. Cases that already fit, such as "explicit value below the counter", stay on one line. I must be careful that the trailing `true` stays attached to the same aggregate. Moving it into the steps initializer would silently change which cases expect failure, so every brace has to close where it did before.

For string literals, the rule is never to split or edit them. The 30012 message is compared verbatim with the text from EQVXException, including " - Native error: 30012". So I break the call after its opening parenthesis and give the literal a line of its own, even if that line still runs long. The same break after the opening parenthesis applies to the 20200 and 20295 throws elsewhere. Their adjacent literal pieces must keep their exact spacing at the joins, such as "please " followed by "use CAST". Concatenation makes this invisible to the compiler, but a missed space would change the message.

Elsewhere the changes are mechanical. One-line bodies such as GetStartPageNo, LockFile and UnlockFile get expanded into braces on separate lines. Long argument lists, like the TQVXDiskBlobManager constructor and FetchFullKey, are continued aligned under the opening parenthesis. Long expressions such as the `take` computation and the CompareColumn call are broken after the assignment. None of this touches logic, casts or the order of evaluation.

No new test is needed. The check is that the whole suite still builds and passes unchanged, in particular AutoincCases, LastAutoincValuePerSession and PaddingAndRecordForms, plus the disk table and locking tests. Rerunning the formatter over the touched files should then leave them untouched. A quick scan comparing the files with whitespace ignored should show the changes are whitespace only.